The pre-seeded pairing entry hard-codes the client id, client mode, role and scopes as string literals inside the seeding code. The page connects with its own copy of these values, and nothing keeps the two in step. If they drift, the gateway quietly refuses the pairing. The values should live in one shared, testable place, as the platform value already does.

Right now `pre_seed_pairing` builds the store entry from inline literals: "openclaw-macos", "ui", "operator", and a four-element array of operator scopes. Only `platform` comes from a shared constant, `kPairingPlatform`. The page holds its own copy of the identity it connects with. A mismatch in any of these fields would probably leave the seeded entry unusable, and the literals are buried where no test can reference them. So I'm moving the client id, mode, role and scopes into constexpr `string_view` constants in the header next to `kPairingPlatform`. The page's copy can then be checked against them in its tests.

In the seeding code, nlohmann::json would take a `string_view` straight as a string. Still I wrap each value in `std::string`, and I build the scopes array by looping over the constant array. `roles` reuses the role constant, so `role` and `roles` can't disagree. The test can now compare against the constants instead of literals, starting with `navigator.platform` against `kPairingPlatform`.